The desk's HTTP layer puts the owner's login and app tokens on every request, whatever its destination. That includes the emergency notice, which can be plain http, and the update source. Tokens should reach only the order server and the delivery-agency API, and never travel over unencrypted http even if configured to.

Two related faults need fixing. A kept-alive connection the server has already closed makes a poll fail, when a GET could simply be sent again; an order action must still never be repeated. And a huge error answer is copied whole into the log. The log should hold a bounded quote, while the caller still gets the full answer.

Today `CurrentClientSettings` fills `Headers` with `TokenHeaders()`, and the client sends those headers on every transfer. Nothing in it looks at where the request goes. So X-Auth, X-MchN and X-APP-TOKEN reach the notice host, the notice close check and the update source the same way they reach the order API. The notice can be served over plain http, so the tokens can leave the machine unencrypted.

I will keep a list of token bases made from `BaseURL()` and `BaseCrowdURL()` and add the token headers only when the target is under one of them. The check has to compare the following:
- the scheme,
- the host, ignoring case,
- the port with the scheme's default filled in,
- the path as a prefix with a trailing slash added, so that a base path cannot match a longer sibling segment.

I prefer this to removing the headers at each call site that goes elsewhere. A forgotten call site would leak again, and the allow-list sits in one place. On top of that, if a token-bearing request targets plain http, even because a base itself was set to http, the client refuses it before anything is sent. It reports a client failure whose message begins with "Refused:".

For dropped connections, libcurl reuses a kept connection that the server may already have closed. I will set a maximum connection age from `OrderCheckTerm()`, and then handle the stale case explicitly. When the first attempt fails on a reused connection and the method is GET, I send it once more on a new connection. POST, PUT and DELETE are never repeated, because the action may already have arrived. That would be the problem with blanket retries. A separate check in `Perform`, besides the new progress callback that stops a transfer on program exit, ensures the retry does not run when exit has been requested.

For the log, the error path quotes the answer body into the log. I will cap that quote: the test expects the first 2048 characters followed by "…(100000 bytes)" for a 100000-byte body. The string returned to the caller must stay untouched.

The tests in TestNetRequest should pin these behaviours down, and each one names an edge case:
- **Tokens by destination:** a data-driven case. The order API path and the delivery-agency `auth/token` POST carry all three token headers. The notice over http, the notice over https and the update URL carry none. Each row must produce exactly one request.
- **Plain http refused:** a client whose token bases include the notice's http host and port gets a `Client` failure with the "Refused:" message, and the simulator sees no request at all.
- **Dropped kept connection:** one request first, so the connection is kept, then a one-shot "drop" fault on the path.
  - A poll GET still succeeds with rspCode 204.
  - A POST to the order confirm URL is reported failed, and the simulator saw it only once.
- **Capped log quote:** a 502 fault with a 100000-byte body yields exactly one log entry matching the capped form. The caller's rspMsg keeps all 100000 characters.

Desk-level tests for the notice popup and for closing the desk mid-poll also exercise this path end to end.